The numeric routines (the median smoothers msmoo and msmoor, the curve and spline fits, the growth fallbacks, and the common-interval check) currently take the interactive console and print their warnings and input-error messages straight to it. That ties pure numerical code to terminal I/O. It also makes the routines awkward to reuse or test without a fake console. Change them so they report what they have to say to the caller, and let the caller decide when and how to print it. When it is printed, the console text must be exactly what users see today, character for character.

Right now msmoo and msmoor take a Console and write to it as they go. A bad length or window produces lines like "input error 1 in msmoor.". Hitting the pass limit produces "\n*** maximum iterations reached in msmoor ***\n". The tests build a Console over an ostringstream and compare out.str() afterwards. The curve, spline and growth routines follow the same pattern. So does comint, and when it has too many series it throws a ProgramStop directly. The arithmetic only needs somewhere to put messages, but today it carries the whole console, input stream included.

I want the routines to append to a collection of notices, and the console side to print that collection. The smoothers' signatures change from taking a Console to taking a Notices, and the error codes they return stay as they are. I considered handing them a bare std::ostream instead. That still makes them write text at the moment of the call, and it gives a caller no structured way to inspect or defer what was said. The console would also stop being the single place that formats output. Collecting notices keeps the formatting rules in one function, print_notices, and the numeric code stays free of I/O.

The tests should prove the user-visible text has not moved. So the fixture keeps its Console over an ostringstream and gains a Notices member. It also gets a small said() helper that runs print_notices on the collected notices and returns out.str(). Every comparison that used to read out.str() goes through said() instead, with the same expected strings. One such string is the three input-error lines in order from msmoor, msmoor and then msmoo. Another is the max-iterations message with its leading newline. The empty-output check for window 1 and the silent adjustment of window 4 down to 3 also stay pinned. That confirms that a successful smoothing records nothing. Each smoother test calls said() at most once, at the end. I should check whether print_notices clears what it prints, because calling it twice would otherwise duplicate output. The curve test calls said() twice, so it already relies on print_notices clearing what it prints.

The window-rule and monotone-series tests keep their numeric expectations unchanged, since only the reporting path moves. InputErrorsLeaveTheCurveAlone still checks that s keeps its -7 fill. That matters because the failure paths must return before touching the output, whatever the reporting mechanism.

The same reshaping applies to the other routines. curve, spline, spline1, spline2, age_dependent_spline and growth_per_series take notices in their tests, and their fixtures get the same said() helper. comint no longer takes the console. It returns its report inside the CommonInterval, and the caller prints it. Its fatal case now surfaces as a NumericFailure carrying its lines. stop_for turns that into the ProgramStop that callers already expect, with the same Abnormal kind and message. That test should also pin the second line's text, " >> file contains more than program limit of4500 series", including the missing space.

Anything else that calls these routines with a console needs updating to collect and then print notices, and to translate NumericFailure where it used to catch ProgramStop. I still need to go through those call sites one by one, so that no message is silently dropped by a caller that never prints its notices.